The board-entry tests check too much of the wrong thing and too little of the right thing. The selection-screen test pins colours, alignment, a column width and the board's visibility, and the press-colour test repeats a long scenario on the selection grid, so harmless layout tweaks break them. Meanwhile every selection case uses only the kana board, so the letter, digit, symbol and face-mark boards and the right-edge neighbour are never exercised, and nothing checks that "戻る" closes the selection screen with a beep. The suite should be leaner, with coverage that follows behaviour.

Today selectionScreen runs only on the first, kana board. Each row gives the column count, the clicked cell and the nine texts expected in grdBoard2. Beyond those texts the test asserts that grdBoard is still visible, that every selection cell has a White background and alignment 5, and that colWidth(2) is 5250. Those are design details, not behaviour. The rows for は and ほ only repeat what か, な and お already cover: a plain dakuten/handakuten neighbourhood and the bottom row.

What the test lacks is any board reached by switching. I want a keyPresses column passed to start() so the fixture can move to another board before the click. I read it as the number of presses of the board-switch key, and I still need to confirm that start() accepts that count and what it presses. Two presses should land on the letter/digit/symbol board. There I want three cases. First, "9" in the last column, which shows that 8 and 0 and the row below (I, O, o) appear as neighbours. Second, "Z", where the lower and upper case letters and symbols sit side by side. Third, a face mark: "(^_^)" with "(T_T)" beside it and an empty bottom row. These cover texts longer than one character and the edge handling on a board other than kana.

I keep the checks that describe what the user sees and hears. The selection texts, fraSet being visible, fraSet's top-left lining up with grdBoard's, the clicked board cell taking kSystemDesktopColour, only expected[4] being played, and txtTalk staying empty all stay. I fold the top-left comparison into one line instead of first storing the board rect. I drop the per-cell colour and alignment loop and the width check, because a layout tweak should not fail a behaviour test.

In pressColours the second half builds a whole new fixture with OPT2 set, opens the selection grid and checks LightGreen on the armed cell, then mBoard2Row and mBoard2Col, then Silver on a second press. That reaches into internal state and overlaps with the main-board part of the same test. I remove it and end with a plain check that the main board is still enabled after the press and release cycle. That keeps the assurance that pressing does not leave the board disabled. The armed marking on the selection grid will no longer be checked here, so I should make sure the behaviour is not lost silently. Probably it deserves a focused test of its own rather than this tail.

beepOnEveryGridClick stops after the selection screen opens with two beeps and one played wave. I extend it to click cmdEnd2, the "戻る" button, and expect a third beep and fraSet hidden. That pins two things: the button beeps like every other click, and it actually closes the selection screen.

This goes with the same trimming elsewhere. frmOK's design test is being dropped and its answer test merged into the data-driven kinds test. The settings defaults become a "defaults" row of the existing tables. The timing assertion on the large prediction list becomes a plain functional check. After the edit I should run the board-entry suite with both 9 and 14 columns to confirm the retained layout comparison still holds, and confirm that keyPresses 0 leaves every existing row on the kana board.